Which value the rib's one-value dialog asks for (chord, sheeting, leading-edge stock, trailing-edge stock or number of station lines) is decided by a short French string stored on the project, such as "corde" or "rep". Callers set that string before opening the dialog, and the dialog reads it back. A mistyped kind compiles without complaint and quietly produces an empty dialog. Other code that looks at the project can also read or change this temporary state. The value to ask for should be passed straight to the dialog and checked by the compiler. What the user sees should not change.

Today the one-value command handlers in RibDialogs call oneValue with a string literal. oneValue writes it into p.inputKind and calls oneValue_.open(). The dialog then looks the string up in its kKinds table to get the label and caption keys. If the lookup finds nothing, it returns early with an empty view. ok() compares the same string again to choose setChord, setSheeting and so on. After the dialog closes, RibDialogs checks p.inputKind == "corde" to decide whether to redraw the tool views and rebuild the derived texts. So the kind travels through project state and is compared as text in three places. A typo in any of them fails silently.

I'll add an enum to the dialog's header with Chord, Sheeting, LeStock, TeStock and StationLines, and make open take it. The dialog keeps the kind in its own kind_ member so ok() can use it, and a kind() accessor exposes it. kKinds becomes a plain label/caption table in enum order, indexed by casting the kind. That removes the lookup and the "not found" branch. The enum's order and the table's order now have to stay in step, and a comment will say so. Switches over the enum let the compiler warn when a case is missing.

In this file, oneValue takes the kind and passes it to open. The chord check after the dialog then compares the local kind instead of rereading project state. The LeadingEdgeButton handler uses LeStock. Whether inputKind can then be dropped from RibProject, and whether the CLI's --chord and similar options set it, still needs a look. The tests' enter helper and the ValueCase table should move to the enum. They should pin down that each kind still produces the same caption, help topic (50 for station lines, 40 otherwise) and stored value, including the cases that clamp or refuse a value.